The run state keeps the train's own state (motion, brakes, handles) as loose fields next to film and frame bookkeeping. That makes it hard to see what belongs to the train and hard to pass it around as a unit. The train-specific state should be grouped together. Existing tests should keep checking the same behaviour.

Today the run state keeps `motion`, `brakes` and `handles` at top level, beside `film` and `frame`. Train physics and handle input are mixed in with playback bookkeeping. I want the train's state under one `train` member. Then code that only simulates the vehicle can take that piece without the rest. A flat layout with naming prefixes would keep the mixing and only hide it, so I am grouping instead.

The move itself is mechanical. Every caller that reaches `run.motion`, `run.brakes` or `run.handles` has to go through `run.train`. That covers the brake tests and, here, the recorder replay test that compares speed. `film.film_frame` and `frame.frames_run` stay where they are, so those checks do not change. The recorder test should still pin that a recorded drive replays headless to exactly the same speed, film frame and frame count. That shows the regrouping did not change serialisation or step order. Other users of these fields across the project still need a look.